The provisioning code keeps the hub session, slot and Ethernet targets and the USB tracing driver together in two catch-all headers, ModuleAccess.h and UsbAccess.h. Because of that, callers and tests pull in more than they use, and the tracing wrapper, which is a generic USB concern, sits in the provisioning namespace. Each piece should be reachable on its own, with the tracing driver living with the USB layer. The tool, the tests and the version banner should all keep working as before.

At present this test file includes ModuleAccess.h and UsbAccess.h and gets everything through them: ConnectTiming and EthernetTarget through the using declarations, and vqx::provision::TracingDriver. The hubDriver factory uses it to wrap SimHubDriver when an onTransfer callback is given, and the NotedDriver test struct derives from it to override lastError(). Once the access code is split into per-concept headers (EthernetTarget.h, HubSession.h, SlotTarget.h, TracingDriver.h) and TracingDriver moves to vqx::usb, these includes and qualified names will stop compiling. The fix is to include exactly the headers the file needs and to qualify TracingDriver as vqx::usb::TracingDriver. The CLI runner also names it as vqx::usb::TracingDriver and not through a using directive, probably so the namespace it now belongs to stays visible.

The CLI sources need the same include and namespace changes. The CLI's version string also moves from its local kVersion to vqx::kVersion. Both version tests should compare against that shared constant, so the banner has one source of truth. Nothing changes in behaviour. The existing tracing and lastError tests should still pass unchanged, apart from the qualified name.